Today the production window can only number microphones from this station's own counting, so two stations running the same serial pattern can hand out the same numbers. The window should be able to draw serial numbers from a record the whole shop shares, such as an SQLite file or a PostgreSQL database. It should show the shop's count for the day next to this station's, and refuse to start with a clear message if the record cannot be used.

The window already reads its serial pattern, backup folder and log path from fields and keeps them in QSettings. Nothing in it knows about a shared record, so numbers always come from this station alone. I will add a Record field to the option form and save and restore it with the other settings. On Start I parse the address, open the shop record under this machine's host name, and hand it to the job. The record is kept until the next run starts, which drops the last one. The thread reports the shop's and this station's tallies for the day through a queued signal, and the pace line shows them. A parse or open failure stops Start and sets a status that begins "The record cannot be used: ". Notices from the record go to the status line through a queued call, since they probably come from the worker thread.

The test has to show that numbering carries on across runs from the record alone, with no log set. I run twice against a fresh port with two mics each. The log should then reach SN-04 and never SN-05, and the pace text should end with "shop today: 4 (here 4)". Then I put a MySQL address in the field. Start must return false with the record status, which covers a scheme that is not supported.